Every walk over the bone tree (pre-order visits, attaching a child under a parent id, sending a matrix request down) builds a fresh heap-allocated stack on each call. These walks run repeatedly, so they should reuse working storage instead of allocating every time, with no change in visiting order or results.

Today `forEachPreOrder` seeds a local `std::vector<Node*>` with the root. `BoneNode::attachChild` does the same with `this`, and `sendDown` does it with a pair of node and `Matrix4`. Each call allocates, grows and frees its own buffer. The loop shape is the same in all three places: pop the back, handle the node, and push its children unless that node takes the request. So I want one small helper that lends out a reusable container, and each call site swaps only how it gets its stack. I can keep the rest of each loop as it is. A custom allocator or a fixed-size array would either be more intrusive or put a cap on tree depth, and a borrowed vector avoids both.

The danger is reentrancy. A `visit` or `handle` callback may start another walk, for example by calling `attachChild` inside `forEachPreOrder`. The borrowed storage must then not be shared with the outer walk, and it must come back empty every time. I still need to check that the helper does this. Tests should pin down pre-order order with children in order. They should also cover a walk nested inside a callback and repeated walks that give the same results.